The batch-conversion test fixture guards two EXPECT_EQ checks of message-box text with an unbraced if. The compiler probably warns about an ambiguous else there, which clutters or breaks the build. The helpers should build cleanly and check exactly what they check now.

I am looking at two fixture helpers. After clicking cmdIkkatsu, one checks that the first box reads the line count plus "行あります。\r\n変換を開始してよろしいですか？". The other checks that the second box reports how many points were left out. Each check is the lone statement of an if with no braces. The gtest assertion macros expand into their own if/else construct, so the compiler most likely reports an ambiguous or dangling else at both spots. That noise matters more when warnings are treated as errors.

I will put braces around the two bodies. Silencing the warning with a pragma or a build flag would hide it elsewhere too. Dropping the guards is not an option either: they keep the test from indexing past sp.boxes when the earlier size check has already failed. The conditions, the expected texts and the other checks stay as they are. The existing tests only need to pass unchanged and build without that warning.